Command text written back out for a command spells out every parameter, even ones left at their defaults. With lines gaining more parameters, that text grows long and noisy. Only parameters that differ from their default, or that must always appear, should be written. A segments command should also be sized the same way lines is when checking result size.

CommandText currently walks every entry of command.info->parameters and appends each value. The first goes after "=" and the rest go as ",name=value". Lines now carries more parameters: angles, min-votes, min-angle and min-distance, alongside count and distances. Writing all of them makes every regenerated command long, even when the user typed just "lines". I want to skip a parameter whose value equals its fallback unless the parameter is marked alwaysWritten. That way a count that has to stay positional can still be forced out. The separator logic stays keyed on i == 0. So if the first parameter is skipped, the next written one comes out as ",name=value" with no "=" first. I need to check that ParseCommand accepts that form, or else mark leading parameters alwaysWritten.

In ResultSizeProblem, Segments votes over the same angle-by-distance grid as Lines, so it can share that case rather than duplicate the size arithmetic. Tests should pin down three things. A default lines command round-trips to a short text. A non-default value still appears. A segments command gets the same vote-size check as lines.